When a model can't be loaded, the terminal warning names the model's registered name and says only "no model read from its .3ME or .3MX file". It does not say which file the game actually tried, why that file failed, or how the path is spelled on disk. A player or modder with a broken or misplaced model can't tell a missing file from a corrupt one, or from a folder standing in the way. The warning should name the file that was tried and give the system's reason, or say why the file's contents were refused.

Right now `C3MEManager::LoadResources` builds the two candidate names from the registered name, base plus "3ME" and base plus "3MX". It calls `model.Read` on each in turn and, if both fail, warns with the registered name and a fixed sentence. `Read` only returns a bool, so the manager has no way to know what went wrong. The codec knows what it opened, but that knowledge is lost at that boundary.

I'll let `Read` take an optional out-parameter for the failure. It reports whether something stood under the name, the name as the disk spells it, and a reason. The reason is the system's words, "not a model the game can read" when the codec calls the file bad, or "no model file of a form the game reads" when neither applies. Giving it a default of nullptr keeps the other callers unchanged. Then the manager has to decide which failure to report. A file that existed and was refused says more than a missing one, so the binary form wins if it was found. Otherwise I report the text form, which is tried last. If the failure carries a disk spelling, I use it as the name.

If there is no disk spelling, for example an archive entry or a missing file, I fall back to the form I tried. I resolve its folders with `platform::ResolvePath`, so "MODELS" appears as the real "Models". The extension is a problem, because I append it in upper case. A model asked for as "GemTetra.3me" should be named "GemTetra.3mx", not ".3MX". So the tried extension takes the case of the asked one, and is lower-cased only when the asked extension has no upper-case letters. The textures gained a similar "spoken name" path, and I want the two to match.

The test should register several broken models in one pass and check each warning line exactly. The cases are:
- a plain file where a folder is expected, giving "Not a directory";
- an absent file, which shows the folder case resolved;
- a bad .3MX found after a missing .3ME;
- a bad .3ME chosen over a .3MX that is a folder;
- a folder with a lower-case extension, giving "Is a directory".

It should also check that each model ends in the failed load state.